In the test helper that replays a stream through the collector, the end of the stream leaves data behind. Text still waiting for a delimiter, or a multi-byte character whose remaining bytes never arrive, is not emitted. The helper should release everything at stream end, as at a link's end. A held partial character should survive one time-out and be given up on the next, so tests can check that behaviour.

Right now `run` checks `m_iDelimiterTimerState` once after the loop over steps. If it equals 1, it calls `slotDelimiterTimeout` a single time and then returns `lTexts`. Anything the collector still holds is never forced out. That includes text waiting for a delimiter and an incomplete multi-byte sequence. So the helper's output does not match what happens when the stream really ends, and a time-out that keeps the partial character armed is never driven past its first firing.

My plan is to call the collector's end-of-stream flush first, the same thing it does at a link's end. That flush probably has to be added on the collector side, so that needs a check. After that I fire time-outs in a loop for as long as the timer state stays 1. A single `if` would stop after the first time-out, which only keeps the character. The loop lets the next time-out give it up. To avoid spinning forever if the collector keeps re-arming, the loop calls `fail` when the state is still 1 after two time-outs. Tests should check that a truncated trailing character is held after the first time-out and dropped after the second, and that plain trailing text comes out through the flush.